A tiny damaged TIFF can make the picture reader use gigabytes of memory. Fuzzing found a 350-byte file that declares a 16-bit page of 65293 x 16393 pixels. Reading its frame reserves about 2 GB before the reader notices that the few bytes of strip data cannot fill it. A host opening untrusted images can run out of memory on a file this small. Such a page should be refused as an unusable file, without any large allocation. Valid large TIFFs must still read as before.

Today the TIFF reader decodes a page in one of two ways. It decodes directly for interleaved samples, or it goes through libtiff's RGBA reader for palette, YCbCr, sub-byte and planar layouts. The only guard on the frame is the size cap kMaxFrameBytes of 2^31 bytes, checked in ReadLayout and again in DecodeDirect. The fuzzed page comes to roughly 2 GB, which does not exceed that cap. DecodeDirect therefore sizes its samples vector for the whole page, and the strips, a few bytes each, fail only afterwards. DecodeRgba would likewise allocate one uint32_t per pixel. Lowering the cap would only move the threshold and would reject genuine large images. What gives the damage away is that the declared page is far bigger than its stored data could decompress to.

My plan is to compare the bytes the page needs with the bytes its strips or tiles actually hold, before anything is allocated. Every codec libtiff reads has a bounded expansion ratio: deflate stays near 1000 and LZW near 1400. A factor of 65536 leaves a wide margin for real files and still catches this one. I sum TIFFGetStrileByteCount over the striles, counting only the part of each strile that lies inside the file. I get the file size from fstat on TIFFFileno, so byte counts that point past the end cannot inflate the total. The loop stops as soon as the stored bytes suffice, so a normal file does not walk millions of entries. A strile count of zero, or above a sanity limit of 2^24, is refused. A failed fstat or a zero size also means refusal.

Both decode paths need the check. DecodeDirect already knows rowBytes64 times height. DecodeRgba should measure the packed stored size, which is width times samples times bits, rounded up to bytes per row, times height. It should not use the RGBA buffer size, because the stored data is compared with what was stored. Both return eQeUnusableFile, which I expect surfaces as -10 from ReadFrame.

The test copies the fuzz case into a temp dir and opens it through the TIF handler. It asserts that the declared width times height exceeds 2^29, so the test cannot pass by the file being small. It then calls ReadFrame into a small picture and expects -10. It also resets VmHWM through /proc/self/clear_refs and checks that peak RSS grows by less than 256 MB. That pins down that the refusal happens before the frame is allocated, not merely that reading fails.